The outcome-summary helpers only work with the whole main window, even though all they do is write one status line. That ties search reporting to the window class. They should take just the status line, so search hosts and other parts can report without needing the window.

Today ShowSiteContact and ShowOutcomeSummary take a TForm2& and write the site-contact notice and the outcome summary into the form's status line. The only thing they need from the window is that line. Meanwhile the search host is moving from holding a TForm2* to a TSearchSession*, and the session hands out its status line through Status(). The job-marks store and saved-list recovery are also dropping their TForm2 references in favour of narrower pieces. If these helpers keep TForm2, the host would have to reach back to the form. So I am changing both parameters to TStatusLine& and replacing the forward declaration to match.

Behaviour must not change. The summary still names the sites that could not be read or stopped early, and it still leaves the line untouched when every site was read. The implementation file probably calls something like PageMsg on the form today. That needs to move to the status line's ShowStatus. I also need to check every other caller. A test should run ShowOutcomeSummary against a bare status line and check two things: the all-read case leaves earlier text in place, and a failed or stopped site gets named.